Saving the score fails permanently if something other than a regular file, such as a symbolic link, is left at the temporary save path, for instance after a killed save. Every later save is refused until someone removes it by hand. Saves should recover on their own.

Right now `WriteScoreFile` opens `tempPath` with `O_TRUNC` and `O_NOFOLLOW`. A leftover regular file is simply truncated and reused. A symbolic link at that name makes the open fail, so the function returns false, and it does so on every call after that, because nothing ever clears the name. I don't want to drop `O_NOFOLLOW`, since that would write the score through the link into some unrelated file. Instead I'll unlink `tempPath` first, ignoring the result, and then create it with `O_EXCL` in place of `O_TRUNC`. That way the file we write to is always one this call just created with `kNewFileMode`. If something reappears under the name between the unlink and the open, the open fails rather than reusing it.

A directory at `tempPath` cannot be removed by `unlink`, so that case still fails, and the comment should say so. Tests should cover three cases. A dangling or pointing symlink at the temporary name must be replaced, the save must succeed, and the link's target must stay untouched. A stale regular file must be replaced. A directory there must still make the function return false.